On the favourites screen, removing a cloud comic does not work properly. The list shows the page's regular favourites and, after them, the user's cloud comics. Removing a regular comic works. Removing a cloud comic only seems to work: the row disappears, but the favourite stays on the server, so it comes back on the next refresh. The Me tab's favourite count and the comic's favourite state also end up wrong.

Removing a cloud comic from this list should really remove it. It should update the count the same way a regular removal does. If the server refuses, the row should return to its old place with the error shown.

When a page arrives, `loadFavouriteComicList` appends the page's comics and then the cloud comics into a single `m_comics` list. Paging counts only the page's own comics. Once the two are mixed, nothing records which entries came from the cloud. `removeComicFromFavorites` then takes the row out, reloads the table and always calls `KXAPI::updateComicStauts` with the `favorite_remove` action. The server keeps cloud comics' favourites separately and has its own removal call, `KXAPI::CloundComicUnFavorite`. For a cloud comic, the regular call probably fails or changes nothing. Either way the favourite survives and reappears on the next load.

The fix needs the list to remember where each entry came from. I'll keep a set of the cloud entries, keyed by the `JSComic` pointer. It gets filled as each page's `cloud` list is appended, and cleared whenever `m_comics` is rebuilt (on a refresh or on the first load). I prefer this to adding a flag on `JSComic`. The origin is a fact about this list, not about the comic, and the same comic object may appear elsewhere. Working it out from the row index would not hold either. Cloud comics sit after each page's comics, so they are scattered through the list once more pages load, and row positions change as rows are removed.

Both removal paths should share the same success and failure handling. On success, `has_favorite` is cleared, the profile's `favorite_count` goes down and `UserProfileChanged` is posted. This has to happen even if the controller is gone, so it captures only the comic. On failure, the controller (if it still exists) shows the error toast and puts the comic back at its old row, capped at the list size. I'll move these into two lambdas and wrap them for each API, since the callbacks take different arguments. The cloud callbacks take two, while `updateComicStauts` takes three. Lowering the count for a cloud comic is correct: the cloud screen's favourite toggle is being changed to adjust the same count. Both sides then agree that cloud comics count as favourites.

There are a few edge cases. I take the comic out of the cloud set before the request goes out, so a quick second removal cannot act on it twice. If the request fails, I add it back, but only if the controller still exists. That way, when the row returns, a later removal still uses the cloud call. The comic's shared_ptr stays captured in the callbacks, so its address cannot be reused while the request is in flight. The table reload before the request is unchanged, as is the cap when re-inserting at `row`.

A test should favourite a cloud comic, open the favourites list and remove that row. It should then check that a refresh does not bring the comic back and that the Me tab's count drops by one. Removing a regular comic should still go through the regular call. If the server rejects a cloud removal, the row should come back in place with the toast shown, and a second attempt should again use the cloud removal.